The Form8 player test for an edited cue sheet only covers edits that change the number of tracks. Two subtler changes go unchecked at the player level: a track start moved while the sheet keeps the same size, and the sheet left untouched but its BIN replaced by a fresh file of the same size. The device-level test that covered these cases is going away. Both should count as another disc at the next button press: stopped and read from the start, with no messages, the same track count and total time, and Next landing on track 2.

Today AnEditedSheetIsAnotherDiscAtTheNextButton walks a table of cases. For each case it clicks Next until the time window reads "[03] 00:00", overwrites e.cue with the case's edited sheet, presses the case's button, and checks for no messages, the new track count, the tracks-and-time label, and where the player lands after a number of further Next presses. Every existing edit turns three tracks into two or five. A disc check that only notices a change in track count or file size would therefore still pass. The device-level test that covered a same-size time change and a same-size BIN swap is being dropped, so these cases need a home at the form level.

I will add two rows that press Command9_Click. The first moves track 2 from 00:04:00 to 00:05:00, keeping three tracks and the same sheet length. The second writes the sheet back exactly as it was (00:00, 00:04, 00:08) and replaces the BIN. In both, pressing Next must show "Tracks: 3  Total time: 00:12:00" and "[02] 00:00". That means the player has treated the media as a new disc, gone back to the start, and stepped to track 2, rather than moving on from track 3.

The BIN swap needs a new bool per row. I default it to false in the struct so the existing aggregate initialisers stay valid and only the new row sets it. When it is set, the test writes 900 audio sectors to n.bin and renames that over e.bin with ::rename. Renaming rather than rewriting e.bin in place gives a new file with the same size, as a user dropping in a fresh rip would. That means <cstdio> has to be included. The name goes through QFile::encodeName so a temporary path with odd characters still works.

The test should pin down three things. No message box appears. NumTracks stays 3 in both new cases. Landing on "[02] 00:00" with zero further presses shows the player took this as a different disc even though neither the track count nor the sizes changed. The old disc would have put the player past the last track.